Several bench tests each start the recovery bench executable by hand. Each one builds the same "copy … --timeout 120" call and waits on its own deadline, sometimes 240 seconds and sometimes 180. The FAT/ext copy test should launch the bench through one shared path like the others, so that the arguments and the reading of output and exit status are written once and can be changed in one place.

Today the FAT/ext copy test builds its own QProcess for every filesystem variant. It starts RECOVERY_BENCH_EXE with "copy", the disk, the output folder and "--timeout 120". It waits up to 240000 ms, reads standard output as UTF-8, then checks the exit code and that nothing is printed as "bad\t". A similar block appears in the carve copy test, the exFAT test, the FAT32 mend test and, running "tree" instead of "copy", the tree list helper, with waits that differ. I want all of them to go through a small shared helper, benchproc::Copy (or benchproc::Run for the tree list helper), which returns whether the process finished, its exit code and its output text.

In this file only the launch changes. The test asserts that the run finished, keeps the output as the printed text, and leaves the exit-code check, the "bad\t" check and the later search for each name by path as they are. QProcess is no longer needed here, so its include goes and BenchProcess.h comes in. The helper's wait limit probably needs a look to confirm it still leaves enough time for the larger FAT images.